The simulated drive has no way to model a drive whose cache or firmware acknowledges a write that never reaches the media. The erase read-back can't be tested against such a drive. Marked sectors should accept writes without error, keep their old data, and keep a pending unreadable mark, because nothing actually reached them to reallocate it.

Today SimMedia::write writes every sector up to the first unwritable one. For each sector it stores the data, or drops it when it is all zeros, and then clears the unreadable marks over that whole stretch. I keep a third SectorRanges alongside m_unreadable and m_unwritable. In the write loop, a marked sector is skipped, so it keeps its old data. Unlike an unwritable sector it does not stop the write or set failedLba, so the call still returns true. The skipped sectors must also keep their unreadable mark, so the single m_unreadable.remove over the stretch can no longer be used blindly.

Most writes touch no such sector. So I ask firstIn once over [lba, lba+good). Only when it finds something do I check contains per sector and remove unreadable marks one sector at a time. Otherwise the existing range removal stays as it is. TRIM and eraseAll don't go through write, so they still clear data. The header comment needs a note on this, and the machine loader probably needs to read a "lostWrites" list. A test should write old data, mark one sector in the middle and one pending sector, then write zeros. It should pin down that the write returns true, that only the marked sector still holds data, and that the pending mark survives.